When a dialog (such as About) closes, or the user switches back from another program to the shown launcher, the screen reader should end on the launcher's focused cell. Today the system's own focus event for the window can arrive after ours and override it, so the reader lands on the window instead of the cell.

Right now CMainDlg::OnActivate calls accessibility.KeyboardBack(FocusForReaders()) straight from WM_ACTIVATE when the launcher becomes active and is visible. The system sends WM_SETFOCUS, and raises its own focus event for the window, only after WM_ACTIVATE. So the cell gets announced first, and then the reader moves on to the window. Saying it later fixes this. I could do it from WM_SETFOCUS, but the system's event may still come after that handler. Posting a registered message to ourselves puts the announcement behind what is already queued. So I'll add Activated(), which posts FocusBackMessage (made with RegisterWindowMessageA and cached in a static) when window_ is set. OnOtherMessage handles that message by calling KeyboardBack, but checks `visible` again, because the launcher may be hidden before the posted message arrives. KeyboardLeft stays as it is.

The end-to-end test should check that after the dialog closes, focus is announced on the notepad cell exactly once. It should also check that the last EVENT_OBJECT_FOCUS in the log is that cell. Checking only the total count of focus events no longer works, because the window's own focus event now comes before ours.